The replay benchmarks measure time but not memory. A replay reads its input one line at a time, so its peak memory should follow the longest line, not the number of lines. Nothing shows whether that holds, so a change that buffers the whole input, or keeps every line, would pass unnoticed. I want a benchmark that reports a replay's peak memory for a short input and for a much longer one, so the two can be compared.

Today run_replay is driven from a std::istream with a ReplaySession over a NoFile, and the benchmarks only time such work. Peak resident memory is hard to measure inside the benchmark process, because the harness and earlier benchmarks have already raised the high-water mark. So I run each replay in a forked child and read ru_maxrss from wait4 in the parent. That gives a clean peak per run. The child leaves with _exit so it skips destructors and buffered output inherited from the parent.

The input must not be built up front as a string. Otherwise the test's own buffer would grow with the line count and hide what I'm measuring. So I use a small streambuf whose underflow makes one line at a time. Each line is a Text2 record with a varying last value, and the final line is a Predict press. That way the input is valid throughout and the run ends with real work. Only the current line is held in memory, so any growth with line count comes from the replay itself.

The benchmark runs 20000 lines and 800000 lines, one iteration, and reports both peaks as counters. If the two are roughly equal, memory tracks line length; if the larger is far above the smaller, something keeps state per line. I leave the numbers as counters rather than asserting a bound, since ru_maxrss units and baselines vary by platform. Because it depends on fork and wait4, the benchmark probably only builds on POSIX systems.